When a database call fails today, the clerk sees the engine's raw status text: English jargon with no hint of what went wrong or what to do. The program also cannot tell failure kinds apart. A dropped connection, a record another workstation holds, a full disk, a duplicate value and a refused login all look the same.

Wanted: for the engine's common failures, the clerk reads what happened and what to do in Portuguese, with the engine's own text still available. The program should be able to recognise a connection that is gone and get a working one again, instead of failing on it for good.

Right now `db::Error` is a bare `std::runtime_error` built from a string. `guarded` turns every `Firebird::FbException` into `Error(statusText(e.getStatus()))`, so the status vector is flattened into the engine's formatted text right away and the codes in it are thrown away. A caller that catches the error has only that text. It cannot branch on the cause, and the clerk gets an engine message that explains nothing to them. `DatabaseFile::verify` throws the same plain error when the file has moved, so that case cannot be picked out either.

I want the classification done in one place, the moment an engine status becomes an `Error`. That means a static `Error::fromStatus(const IStatus*)` that `guarded` calls, plus a `Kind` enum and the engine's own text stored next to the clerk-facing message. The alternative would be to match substrings of `what()` at every catch site. That is fragile, it depends on the engine's language and wording, and it would repeat the same logic everywhere. In the implementation file I walk the status vector for the `isc_arg_gds` codes and the `isc_arg_unix` OS errno, and map groups of codes to kinds:
- network and shutdown codes → ConnectionLost
- deadlock and update conflicts → Conflict
- unique-key and constraint violations → RefusedValue
- `isc_login` → LoginRefused
- ENOSPC or EDQUOT, and read-only or permission errnos → NotWritable

`what()` stays the Portuguese text, so existing callers that show `text()` get the better message without changing. The old `using runtime_error::runtime_error` constructors go away, so any caller building an `Error` from a `std::string` or `const char*` has to be checked. The `QString` constructor keeps its shape, with `kind` and `engineText` as defaulted extras.

A lost connection needs more than a message. Once the engine reports it, the attachment and everything it held are dead, including uncommitted work, cursors and prepared statements. `Database` gets a `lost()` flag, and the next `Transaction::start` reconnects before doing anything. The flag is `std::atomic<bool>` because a cursor fetch, or probably a background refresh, may set it from another thread than the one that starts transactions. That is why `Cursor` now takes an optional `Database*`: `fetch` can call `markLost()` when it sees `connectionLost()`. Code that creates cursors should probably pass the connection. `reconnect()` must not run while transactions are still open on the old attachment, so `Database` counts active transactions, and `Transaction` becomes a friend so it can raise and lower that count. `reconnect()` releases the dead attachment without talking to the server, because asking a vanished server to detach would just fail again. If connecting fails, it throws as `connect()` does and the connection stays lost, so a later attempt can try again.

Edge cases. The status walk has to step three slots for `isc_arg_cstring` and two for every other tag, and it should stop at a bounded index so a malformed vector cannot run away. The order of the checks matters: a vector carrying both a network code and something else should come out as ConnectionLost. Anything unrecognised falls back to Kind::Other, keeping the engine's formatted text.

Tests should pin down:
- hand-built status vectors map to each kind, including the errno cases
- `engineText()` keeps the engine's message
- `guarded` now throws classified errors
- a fetch failing with a network code marks the `Database` lost
- a following `Transaction::start` reconnects
- `reconnect` is refused while a transaction is active
- `verify` throws Kind::FileMoved